Turning a colour remote configuration file into its text form loses or mangles data that only colour files carry. The eight-byte header tail, whose last byte holds the RF channel, is dumped as raw hex. A device's RF extender setting, its trailing reserved field, and the extra far-left and far-right keys and labels are dropped. Frame and button colours, which are full 32-bit values in colour files, are treated as packed grey levels. The text should show all of this readably and completely, so that colour files round-trip without loss and monochrome output stays as it is.

The formatter's Header method treats a tail of exactly two zero bytes as the normal case and spells out anything else with HeaderTail. Colour files always carry an eight-byte tail, so every one of them is printed as raw hex, even though only the last byte means anything: the RF channel. I want the "usual" tail length to depend on m_file.IsColour(), eight for colour files and two otherwise. A tail of that length whose bytes are zero except possibly the last counts as plain. In a colour file a plain tail with a nonzero last byte becomes a readable RfChannel statement. HeaderTail is kept for any tail that isn't plain, and also for a monochrome tail whose last byte is nonzero, because that byte has no meaning there and must survive verbatim.

The boundaries need care. A tail of the wrong size is never plain, and since the expressions short-circuit on plain and on !plain, back() is never called on an empty tail. A colour tail that is entirely zero prints nothing, which matches how a zero reserved field is left out elsewhere. A monochrome tail of two zeros still prints nothing, so monochrome output keeps its old shape.

In Device, the colour model has fields that are never printed: rfExtender and reserved82. I'll print each only when it is nonzero, following the existing Reserved pattern, as RfExtender and ReservedEnd. The key loop runs to kCcfKeyCount, which misses the extra keys colour devices have. I'll pick the bound from IsColour(), using kCcfKeyCountColour for colour files, and extend the label lookup so kCcfKeyFarLeft and kCcfKeyFarRight take farLeftLabel and farRightLabel. CsfKeyName presumably needs names for those indices. I'll check that, along with the order of the key constants, before relying on it.

Colours are the bigger semantic gap. Frame runs every colour through CcfColourIsCanonical and splits it into background and text grey levels, and Button stores each look colour in a uint8_t. For colour files those values are 32-bit, so the uint8_t truncates them. I'll widen the local to uint32_t. When IsColour() holds, Frame will write a single Color line and Button will write each look as one hex word, skipping the grey-level decomposition. Another option would be to teach CcfColourIsCanonical about palette colours, but the two encodings are unrelated. A separate branch keeps the monochrome path exactly as it is. I also need to confirm that the model's colour fields are now wide enough on the button side; otherwise the widening here does nothing.

The parser has to accept everything the formatter now emits. That means RfChannel, RfExtender, ReservedEnd, Color, the hex form of the button look statements, and the two extra key names. It must write them back into the right places, including the last tail byte, and size the tail correctly for colour files. Otherwise formatting becomes lossy in the other direction. Writing the binary file probably needs the same IsColour() awareness as well.

Tests should round-trip a colour file through format and parse and compare the bytes. The cases that matter are a nonzero RF channel, a zero channel that emits nothing, a colour tail with a stray nonzero middle byte that must fall back to HeaderTail, and a monochrome two-byte tail with a nonzero last byte. They should also cover a device with an RF extender and far-left and far-right labels, and 32-bit frame and button colours whose high bytes are nonzero. A monochrome regression case should confirm the output is unchanged.